Place search ranks a town poorly when the query is only the start of some other town's alternate name or code. Typing "Jal" should find Jalandhar, but Xalapa can win because of an alternate entry like its code "JAL". The wanted outcome is that a query beginning a place's own name ranks above one that only begins an alternate name. Short all-capital codes should also stop counting as searchable names. Alternate-only prefixes, like "Bomb" for Mumbai, must still find the place.

Today MatchPlaces gives a row one of three kinds. A whole key is ExactName or ExactAlternate, depending on the alternate bit in row->place. Any partial key is Prefix, whether it came from the main name or an alternate. So Jalandhar's "jal…" and a match on one of Xalapa's alternate names rank the same, and the order probably falls to population. Xalapa's code "JAL" is worse: it matches "jal" whole, so it counts as an exact alternate and beats every prefix. I'll fix the code side in the table builder by dropping alternates written only in capitals, which also keeps the table smaller. That removes the whole match but not prefix matches on Xalapa's other alternate spellings.

For the ranking, I'll split prefix matches by the alternate bit, which is already decoded. I'll add AlternatePrefix after Prefix in PlaceMatchKind, since the ordering probably follows enum order. That needs checking where best[] and the sort compare kinds. ResolvePlace currently treats any kind other than Prefix as a whole match, and AlternatePrefix would wrongly pass that test. So I'll add a small IsWhole helper that accepts only ExactName and ExactAlternate, and use it there. Tests should pin "Jal" resolving to Jalandhar and "Bomb" still reaching Mumbai through an alternate-only prefix.